The verifier's table test has a "sound loop" row that only covers a plain counted loop. Nothing confirms that a sound loop iterating over a value sequence, with its per-element body argument, passes verification with no violation. Add that case so a false report there gets caught.

The table in ReportsEachKindOfViolationWithItsIdentifiersAndText pairs each malformed variant of a loop with the violation it should produce. The only sound row applies an empty change to the base loop, so it says nothing about a loop that iterates a sequence. If the walk mishandles the body argument that an iterated sequence introduces, a correct graph would be reported as broken and no row would notice. That could happen in how the argument is defined through Frame::define and mark, or in how its shape is checked. I'm also tidying Frame so that mark sits before define, which uses it. Its behaviour stays the same.

Rather than build a fresh loop, I reuse changed_loop and mutate the base the way the other rows do. I set count to 1, set iterated to ValueSequenceId{0}, push v(12) as an extra argument and give it shape {3, 4}. The row expects std::nullopt and empty text. I'm assuming the base graph's sequence 0 exists and that its element shape fits {3, 4}, and I still need to check the fixture for that. If either assumption is wrong, this row will fail. A test would then pin down that a matching, shaped argument for the iterated sequence gives no violation.